The note map always shows exactly 640 rows in a window of fixed size, so a large screen shows no more music than a small one, and there is no scroll bar or Home/End to move quickly through a long piece. The window should be resizable, and the map should show as many rows as fit. Paging by half a page and the play marker's autoscroll point should follow the real height. "Go to Pos:" should also accept clock times such as "1:23.5" or "1:02:03" and tell the user why a jump failed: unreadable text, no input loaded, or a position past the end.

The renderer is built around one height. It uses kMapRows (640) for the displayed rows, kRowCacheSlots (2560) for the ring of rendered rows, kHalfPage as kMapRows / 2, and kMarkerAutoscrollRow as 7/8 of the rows, which is 560. The image is allocated once in the constructor as kMapWidth × kMapHeight. Every loop, modulo and clamp in RenderNoteMap, and the selection mark bounds as well, uses these constants. To make the window resizable, the row count has to become state on the view, read once at the top of each drawing.

I want to keep the ring at least four pages deep, as 2560 is for 640, so the slot count becomes max(kRowCacheSlots, 4 R). A new resize entry point clamps the request to kMinMapRows…kMaxMapRows. It reallocates the ring only when the slot count actually changes, value-initialised with all tags set to -1, and reassigns the image to R + kLegendRows rows. It then sets invalidateRequest, so the next drawing renders every row. If nothing changes it returns early. For any R up to 640 the ring stays at 2560 slots and is not reallocated. The constructor simply calls the same routine with kMapRows, so there is one allocation path. MarkAllEmpty and the folder-change reset must iterate over slotCount, not the constant. Half-page moves become R / 2, and the autoscroll threshold becomes R * 7 / 8. Because ring slots are indexed as (firstRow + y) % slots, each row keeps its own slot within one size, and a half-page move only re-renders the new half.

Go-to currently writes firstRow directly from the UI side, calls InvalidateNoteMap, and sets both rowsUp and rowsDown requests, apparently to force a redraw that cancels itself out. That throws away every rendered row even though slots are tagged by the column they hold. I'd rather add a jump request that the renderer reads with exchange(-1) after the reset and before the relative moves. The slots are then kept, and a scroll bar or Home/End can use the same mechanism. The jump target is clamped against INT32_MAX - kMaxMapRows, because the UI thread does not know which R the renderer will use.

The parser is fragile today. It splits on the last 'm' and 's', falls back to strtoll, and silently leaves the previous goToValue in place when parsing fails, so a bad entry still jumps. I'll replace it. A pure integer, optionally signed, is still a sample count, clamped to the int32 range. Anything else must be exactly "Ns", "XmYs", "Xm", "M:SS[.fff]" or "H:MM:SS[.fff]", with two-digit fields below 60 and integer minutes in the hour form. Surrounding whitespace is trimmed. A signed time is rejected. GoToPosition then returns distinct codes (unreadable, no input, beyond the end, moved) so the dialog can say which case happened. An unreadable entry no longer jumps to the previous goToValue.

Other parts need to follow. The header needs the new constants, mapRows, slotCount, the jump request and the declarations. The dialog must size itself from the row count, probably with a minimum height that allows kMinMapRows, and call the resize routine when the window changes. Test helpers that index the ring by kRowCacheSlots must switch to slotCount.

A test should resize to 1000 rows and check 4000 slots and an image of 1024 × 1016. After a half page down, firstRow should be 500 with only 500 rows re-rendered. The marker should not autoscroll at row 870 but should at row 880. The legend must start at row 1000. Resizing back to 640 must restore 2560 slots, and RowCacheSlotsFor on a small count must return 2560. The parser needs cases for each accepted form and for rejections.